Number fields in the export currently lose digits or switch to exponent notation. A 19-digit account number comes out as something like "1,23456789012346E+18", and a small value such as 0,00001 comes out as "1E-05". A number field should keep the number. Every digit of a plain number text should be written, and no number field should ever carry an exponent. Numbers of up to 15 digits should still look the way a double's text looks today.

Right now, number text takes the direct path only while it has at most 15 significant digits and, below one, fewer than four leading zeros after the comma. AppendPlainNumber and FieldFormatter::AppendPlainDecimal both return false outside those limits. AppendDirect also refuses int64 values beyond 999'999'999'999'999. Everything refused falls back to DoubleToText through AppendText, and that writes 15 significant digits with "E-05" or "E+15" outside 1E-5..1E15. So I drop those limits: the direct paths keep every digit, and the int64 path writes any value. AppendPlainNumber's 64-byte buffer is too small once length is unlimited, so it has to spill into a heap string for long texts.

That still leaves values that only exist as doubles, and text with other shapes. For those I add AppendPlainDouble in vb_convert. It formats with to_chars in scientific form with 14 digits after the point, which gives the same 15 significant digits DoubleToText uses. It then strips trailing zeros and moves the decimal comma by the exponent, padding with zeros on either side. Zero, infinity and NaN keep going through AppendDouble. I reuse the existing digit rounding rather than inventing new rounding, so results up to 15 digits stay what DoubleToText writes. The tests should pin down three things: no 'E' appears in the output, the output parses back to the same value, and it equals AppendPlainDouble's text for inputs of at most 15 digits. The TSV cases need an optional expected column for the long ones.